When a placement on the map changes, the map canvas does not redraw just that part. This covers dragging an object, ring group, start position or level boundary, undo or redo, a delete, or editing a field in the Properties dock. Today the canvas either repaints the whole view or the change appears late. The picture after each change should match what a full repaint would show. Only the area where the placement was and where it now is should be repainted, so edits stay responsive on large maps and high zoom levels.

Today the canvas keeps only a pointer to the LevelParts given to setPlacements, and that setter simply calls update() on the whole widget. Nothing remembers where each object, ring group, start position or boundary was last drawn. After an edit, the canvas cannot tell which screen area went stale, so its only option is a full repaint. A partial update() at the new position alone would leave a trace at the old position.

I'll give the canvas a PlacementLayer member that snapshots the placements as last drawn, taking them in setPlacements. A new public placementsChanged() asks that layer for the region that changed. The region is the union of the old and new extents of every placement that differs. placementsChanged() repaints that region, clipped to rect(), only when the foreground plane is showing and the region is non-empty. It does nothing if there are no placements.

The layer should not know how things are drawn, so the canvas passes it extent callbacks: objectExtent, ringsExtent, startExtent and boundsExtent. Each must cover everything the drawing code paints: sprites, outlines with the cross and id, markers with the name label, and a few pixels of pen slack. Bounds return a QRegion rather than a rect, probably because boundary edges are thin lines and one rect would cover most of the map. objectFont() moves into a helper so the extents and the drawing code measure text the same way. Callers such as the drag code, the undo path and the Properties dock probably need to call placementsChanged().

A test should record paint events and compare a screen grab after partial repaints with a full repaint. This covers a drag, release, undo, redo, delete, a dock field edit, and drags of rings, the start and a boundary. It should also check that each step repaints far fewer pixels than the whole canvas.